When a write run is stopped at once by repeated signals, the CLI removes its serial lock file, but it does not leave the mark that a normal close leaves on the line. The next run therefore does not know that an exchange was cut short. It may start talking while the device is still sending its answer, and that answer can corrupt the new exchange. A sudden end should leave the same mark a close would: how long the line must stay quiet, and for which device. The next run can then wait it out.

Today `DropLockAtOnce` runs when `StoppableWrites` is built. It scans the usual lock folders for an `LCK..*` file that is not a symlink and whose first line is our pid. It copies that path into `g_lock` and returns at the first match. When a signal arrives and a stop is armed, `onSignal` unlinks `g_lock` and writes the prepared words to stderr, and to stdout for JSON. Nothing in that path records that the line was mid-exchange. The ordinary close presumably leaves a line mark through the code in `serial/LineClear.h` (the mark is what I have been calling `LeaveLineMark`'s output), and a sudden end skips that close entirely.

The handler may only use async-signal-safe calls, so I cannot call the Qt-based mark writer from it. I will split the work. Everything that allocates or touches Qt happens up front, in a function that replaces `DropLockAtOnce` and takes the device: `PrepareEndAtOnce(run.device)`. It finds the mark's path with `LineMarkPath(device)`. It makes and checks the folder now with `CheckedFolder(..., true)`, so the handler never needs to create directories. It stores fixed-size C strings: the final path, an aside path with `.new-` plus the pid appended, the device text, and the quiet span from `TimeScale::scaled(QuietMs)`. The lock scan has to stop returning early, because the mark preparation follows it. A `found` flag does the job, and `!found` comes first in the condition so later files are not opened. A small `copyPath` helper handles the length check and memcpy for both the lock and mark paths.

In the handler, `leaveMark` reads `CLOCK_REALTIME` with `clock_gettime`. It adds the quiet span and turns the milliseconds into digits by hand, since formatting with printf-style calls is not allowed there. It writes `until=…` and `device=…` lines to the aside file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then renames it over the mark. A reader then sees either the old mark or the whole new one. The format has to match what the normal close writes, and I still need to check that against the LineClear code, since the next run parses it. The handler removes the lock first, then leaves the mark, then writes the words.

Every failure falls back to leaving no mark, which matches today's behaviour. That covers a device name longer than `g_markDevice`, a path that does not fit, a folder that cannot be made, a failing clock, or an aside file that already exists. If the rename fails, the aside file is unlinked. If `g_mark` is copied but the aside path does not fit, `g_markAside` stays empty and the open fails harmlessly. The device length check uses `>` rather than `>=`, because the device text is written with an explicit size and needs no terminator. On non-Unix builds the function does nothing with the device.

The header comment has to change to describe both effects of a sudden end, and the call in `StoppableWrites` has to pass `run.device`. Any other caller of the old name still needs a look.

In the test that kills a write run, I will keep the check that no lock remains. I will also assert that removing `LineMarkPath(peer.slavePath())` succeeds exactly when more than one kill was sent, since the sudden end comes from the repeated signal. Removing the mark also cleans it up so it does not slow later tests.